The comment above `TellWhatWasLeftBeside` has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and in side-by-side review. It should be rewrapped to match its neighbours, with no change in wording or behaviour.

The comment on `TellWhatWasLeftBeside` explains how a journal or log left at the world's place is handled. It says that a new game may not start when such a file cannot be moved, and that the way back to the saved game is told in a box. One of its lines, the line beginning "says why, for the caller's box", carries on into the next sentence and is much longer than the lines around it. The following two lines are wrapped at the narrower width, so the paragraph's right edge is ragged.

I am only re-flowing the text of that sentence across three lines so each stays near the width of the others. The words stay exactly as they are, including the backticked `stuck` and `nameKeptCopy`. The function signature and body are not touched. No other files or tests need to follow. The only check is that the build still passes and the comment reads the same.